On PostgreSQL, writing a subtree to the tree table costs one statement, and so one round trip to the server, for every leaf in the value. There are also separate statements for the node and for its ancestors. Writing a large object is therefore slow, and write throughput under load is bound by round trips rather than by real work. I want any write to cost a fixed, small number of statements whatever the size of its value. Stored results must stay exactly as they are today on both SQLite and PostgreSQL.

Today `TreeTable` prepares different statements per engine. On SQLite it runs a delete for the exact path, a range delete for everything below it, one exact delete per ancestor, and then `insertLeaves` walks the JSON value, running `insert_` once per leaf. On PostgreSQL the deletions are already folded: `deleteNode_` takes the node and its subtree, and `deleteAncestors_` takes up to `maxPathSegments` ancestors as separate placeholders, relying on unbound places being NULL. Insertion, though, still goes through the shared `insert_`, one statement per leaf. So a PostgreSQL write costs two deletions plus N insertions, and each one is a round trip with its own parse, executor and result on the server.

What I want is two statements per write on PostgreSQL: one deletion and one insertion. For the deletion I fold the node, the subtree range and the ancestors into a single `deleteAround_`. The ancestors go in as one `text[]` parameter matched with `path = ANY(...)`, instead of a fixed list of placeholders. That removes the dependence on `maxPathSegments` and the reliance on unbound parameters being NULL. For the insertion, `insertAll_` takes two parallel text arrays and inserts from `unnest`. `collectLeaves` replaces `insertLeaves`. On SQLite it still inserts each leaf directly through `insert_`, because in-process statements are cheap and plain index lookups are best there. On PostgreSQL it appends to `leafPaths_` and `leafValues_`, which are members so their capacity is reused across writes. `insert_` is now prepared only for SQLite, and its non-null state is what tells `collectLeaves` which mode it is in.

I could have generated a multi-row VALUES statement per write. That means a different SQL text for each leaf count, hence a new prepared statement or unprepared SQL each time, and it still runs into parameter limits. Two array parameters keep one fixed prepared statement. The arrays need a literal encoder. `postgresTextArray` in the Postgres database code quotes every element and backslash-escapes `"` and `\`, so commas, braces, spaces and the root's empty path "" all survive. Quoting matters here because an unquoted NULL or empty element would be misread. The tree table now includes that database header for it.

I compute the ancestor list once, up front, for both engines, and only when the value is non-null. A deletion below a scalar therefore still leaves the scalar alone, as the in-memory tree does. For a deletion the array is empty, and `ANY` of an empty array matches nothing. A root write still goes through `deleteAll_`. A null value returns right after the deletion, with no insertion statement. A value that is an empty object yields empty arrays, so the insertion runs but inserts nothing. A scalar written at the root collects the empty path as its single leaf, the same as before. The header needs reshuffling: the PostgreSQL members become `deleteAround_` and `insertAll_`, plus the two vectors, with `<string>` and `<vector>` included.

Batched inserts elsewhere also mean the change-log notify trigger would fire per row, so that is being moved to a per-statement trigger alongside this. The load benchmark's writes scenario gains several ports, so it can be used to see the effect across instances.

Tests should compare table contents after identical write sequences on SQLite and PostgreSQL. The cases are: a deep object with many leaves; a write that replaces scalars stored at the root and at intermediate ancestors; a null write under a scalar, which must leave the scalar; a root write; an empty-object write; and keys and string values containing quotes, backslashes, commas and braces, which must round-trip unchanged. A path deeper than the old ancestor limit is worth pinning too.